Two problems in the updater. A downloaded ".tmp" file can be swapped for another file, even one of the same size, before it is installed, and the install does not notice. Two updaters can also run in the same program folder at once. Installs should refuse a changed download, and only one updater should run per folder.

The Installer wrapper forwards BeginDownload, AbandonDownload and Install to the engine. Nothing records which exact file each finished download produced, so Install trusts whatever ".tmp" sits there at install time. I plan to give the wrapper a Downloaded(name) call that forwards to the engine. It converts the name with EngineName and returns "" or the engine's reason, like BeginDownload does. cmdUpdate_Click calls it right after SaveDownload and throws DownloadFailed on a non-empty reason. The engine test should swap in a file of the same size after Downloaded and expect the install to fail with "下载的文件已被改动或替换" on plugins/b.dll.

For running one updater at a time, I plan a RunLock object that takes a lock on ProgramFolder()/MervoUpdate.lock through SystemFileOps()->TakeLock. It records whether the lock is held, whether another updater has it, and the system's reason if taking it failed. The system drops the lock when the process ends, so a crash cannot leave it stuck. The lock file itself is left in place. The start-up code still needs a look to decide where to hold a RunLock and what to tell the user when it is busy.